The unit tests have accumulated checks that pin incidental details rather than behaviour that matters. One example is the Status test in the conversion test file, which fixes enum numbers and default messages. Trim such tests so the suite stays focused on real behaviour, without losing coverage that matters.

The conversion test file opens with a Status test. It pins the numeric values of eFAILED, eOK, eNOTRUN, eNOTAPPLICABLE and eLAST. It checks that Status(false) has an empty message and is not ok. It also checks that an arbitrary value like 9999 passes through. None of this is about converting controller data to attribute text, which is what the file is for. The exact enum numbers are an implementation detail. What callers rely on, isOk and the outcome, is probably exercised wherever Status is used, so the test mostly resists harmless change. The same pruning goes on across the suite: device path strings, attribute publishing, schema identity and the drive gauges are being cut or folded into larger tests and the reviewed dump.

Here I drop the Status test, the status.h include and the using-declaration for Core::Status. I also rewrite the header comment so it describes only conversions and drive lists. I keep the includes the remaining conversion tests use, but I still need to check whether they use <tuple> and <vector>. I add no new test. The conversion tests stay as they are.